In normal (non-low-latency) mode, the tone stage rebuilds its mid and side FIR kernels with complex N-point transforms. Mid and side travel together as the real and imaginary parts of one complex transform per residue. The header also pulls in `<complex>` for this purpose alone. I want the kernel design to run on real-valued transforms only, with each signal handled on its own. The kernels must stay the same within rounding. `design` must still allocate nothing and must still re-design only when a setting changes, so the stage remains usable on the audio thread.

Today `prepare` sizes `spectrum` as 4 N complex values, one block of N per residue class of the bin index modulo 8. It precomputes `partTwiddles`, which holds e^(2πirt/M) for r = 1..3 and 1/(1 + e^(iπt/N)). `designKernels` packs mid as the real part and side as the imaginary part and runs four complex N-point transforms. Residues 5..7 follow from 1..3 by the evenness of the spectrum. Residues 0 and 4 come out of one transform of their summed bins.

Each residue's bins are real, so the inverse DFT is the conjugate of the forward transform X_r. That lets each signal go through the real transform on its own: four per signal, eight in all. Residues r and 8 − r together give 2 Re(e^(2πirt/M) conj(X_r[t])). Residues 0 and 4 give Re X[t] + Im X[t]·tan(πt/(2N)). I will store the factors as plain doubles, with cos and sin for r = 1..3 and the tangent, seven rows in all. Rows are indexed by position in the packed real spectrum. `spectrum` becomes 2 × 4 packed spectra, mid first and then side. A scratch buffer of N doubles holds one residue's input. `<complex>` moves to the implementation file, where it is still needed.

Edge cases:
- The packed layout does not hold bins in order. I will map each position to its bin through `fft.realBinAt`, but pin position 0 to bin 0 and position N/2 to bin N/2 explicitly.
- The tangent reaches tan(π/4) = 1 at t = N/2, and I still reduce r·t modulo M for accuracy.

A test should compare mid and side kernels against a direct M-point reference. It should use a nonzero width so that side differs from mid, and cover several sample rates. It should also check that `design` does not allocate.